The program keeps its settings in a file whose location depends on where it is started, so settings can be lost or written to odd places. Settings should always be read from and saved to one fixed per-user settings folder, whatever the working directory.

Right now `RunOmbrastel` calls `ReadSettingsFile(panelHandle)` before `CorrectLanguage` and the Czech text switch, and calls `WriteSettingsFile(panelHandle)` after `RunUserInterface` returns. Each function picks the file location itself, probably as a bare name that resolves against the current directory. That is why the saved language and panel state depend on how the program was launched. I could hard-code a fixed folder inside both settings functions. I would rather have the caller pass the full path, built once from `kSettingsFile` by a platform settings-folder helper. The folder logic then lives in one place, and the settings functions can be tested against any path.

Both calls must build the same path, or a save will not be found on the next start. If the folder or file is missing on a first run, the read should fall back to defaults, and the write needs the folder to exist; whether the helper creates it still needs a look. Both signatures change, so any other callers must be updated. `kSettingsFile` should stay a plain file name. A test should write settings to a temporary path and read them back unchanged, and should check that a missing file gives defaults.